Tab, arrow keys and mnemonics do not work everywhere. They only work in the windows that the main message loop checks one by one. While a sync pumps pending events, only the main window gets them, so the options and info dialogs lose keyboard navigation. Every window should behave like a dialog in both loops.

Today App::Run tries window_, optionsDialog_ and infoDialog_ in turn through each class's own TranslateDialogKeys before it translates and dispatches. MainWindow::RunPendingEvents, the nested loop that runs during work, checks only its own window_. As a result, dialog keys in the options or info dialog are silently ignored while that loop runs. The three methods also differ: InfoDialog's version skips the IsWindowVisible check. I could add the dialogs to RunPendingEvents as well, but MainWindow does not own them, and every new window would need the same wiring in two places.

So I'll write one shared helper in the common header. It finds the message's top-level window with GetAncestor(GA_ROOT) and gives the message to IsDialogMessageW for that root if the root is visible. Both loops will call it, and the three TranslateDialogKeys methods and their declarations go away. Thread messages have a null hwnd, so the helper must skip them and dispatch them normally. WM_QUIT handling in RunPendingEvents stays before the helper. A test should check that Tab moves focus in the options dialog during RunPendingEvents, and that hidden windows and thread messages still reach DispatchMessageW.